Parsing large calibration CSV files is slow in the per-cell number handling: every gain and phase cell runs through the general float or int conversion before it becomes part of a lookup key. I want that conversion to be quicker for the common spellings, such as "-7.5", "3" and "45". The keys must stay exactly what the host's Python conversion produces for every spelling, including signs, negative zero, underscores, leading zeros, extra decimals and very large values. A key that drifts would silently point a lookup at the wrong calibration entry.

Today `to_float` reads an optional sign, a run of digits and an optional fractional run. It only trusts its own division by a power of ten when the whole cell is consumed and there are between 1 and 15 digits; otherwise it falls back to `value::parse_float`. A gain key then uses the float times ten, truncated. That is correct but costs a float conversion per cell, and phase cells always go through a full integer parse even when the text is already in the form `int()` would print. I plan three things. First, a fast gain path: when the gain has fewer than 9 integer digits and is either whole or has exactly one decimal digit, the tenths are just those digits, so no division is needed. Second, a check that lets an already canonical integer go into the key unchanged. Third, a single-loop `to_float` that hands anything odd to `parse_float` at once.

The risk is that the shortcuts disagree with the general path at its edges, and the existing test only covers four gains and one phase. For gains, "-0.0" must give 0, not a negative zero. "2.55" and "-0.35" have two decimals and must fall back and truncate toward zero to 25 and -3. "+2.5" must take the fast path with its plus sign. "-3" must become -30. "99999999.9" sits just inside the digit limit and should give 999999999. "100000000.5" has 9 integer digits, so it must go to the float path and still give 1000000005.

For phases, only text that is already canonical may pass through unchanged. "+045", "-0", "1_0" and "-012" must still be normalized to 45, 0, 10 and -12, while "-5" and "0" stay as written. I'll turn the single phase row into a table checked in a loop, so each failure names its spelling.